With the ignition on, the sales UI can get stuck on ads. This happens when ads are picked while a verdict's wait is still running and the sales UI then drops out and comes back on ads within that wait: the wait is cancelled, so the screen never returns to idle. The sales UI should return to idle at the verdict's time, as it does with the ignition off and as it would have without the drop-out.

Right now `runMachine` handles the sales UI becoming heard again in two ways. With the ignition on, it stops `resultTimer` whenever the current screen differs from `mWaitScreen`, the screen `restartResultTimer` recorded when the wait started. With the ignition off, it compares against `mUiScreenWhenGone`, the screen shown when the UI went. The verdict's wait keeps running after ads are picked, but `mWaitScreen` still holds the verdict screen. So on return, ads count as "another screen" and the wait is killed. The real question is whether anyone chose a screen while the UI was gone, and only the "shown" comparison answers that.

I'll use the shown-screen rule for both ignition states and drop `mWaitScreen`. That also removes the `screen` parameter from `restartResultTimer` and from all its callers. With the ignition on, the screen logic that follows still starts a wait where one belongs. The idle request for a wait that ran out while the UI was gone stays limited to ignition off. Tests should cover a verdict, then ads picked, then the link lost: with the ignition on and off, coming back within the wait should reach idle, and with the ignition off, coming back past the wait should reach idle too.